Replacing a file on disk today means handing over the whole new content at once. That forces callers who produce output in pieces, such as a filter writing a large result, to hold all of it in memory first. It should be possible to write the replacement a piece at a time and keep the same guarantees: the target stays as it was until the new file is complete and flushed, then takes its place in one step. An abandoned or failed attempt should leave no stray file behind. On Linux this should hold even if the process is killed halfway.

Right now `replace_file` does everything in one call. It resolves the final target through `final_target` and refuses anything that `lstat` says is not a regular file. It takes the old permissions, or 0666 for a new file, and holds signals. It then creates a sibling `.tmp` name through `make_beside` with `O_EXCL | O_NOFOLLOW`. For an existing file it fixes the owner (when running as root) and the mode, then calls `write_all`, `fsync`, close, `rename` and `flush_folder`. Two things follow from this shape. The content must already be a single `string_view`. And between creating the named temporary and renaming it, a kill leaves a `.tmp` file lying beside the target.

I want to split this into a begin, write and commit sequence owned by an object, `Replacement`, that exposes the new file as a `File`. `replace_file` then becomes a thin wrapper: begin, one write, commit, with `HeldSignals` around the whole call as before. Writing goes through `File::write`, so the local `write_all` can go. On Linux, begin first tries `O_TMPFILE` on the target's folder, which gives a file with no name at all, so a killed process leaves nothing behind. Only at commit does the file get a name, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and then it is renamed over the target. I avoid `linkat` with `AT_EMPTY_PATH` because that needs extra privilege. Where `O_TMPFILE` is missing or refused, begin falls back to a named exclusive file as today. The loop that picks a free name is the same for `open` and for `linkat`, so I turn `make_beside` into `name_beside`. It takes a callable that makes the name exclusively and reports `EEXIST` when the name is taken.

Permissions need care. The new file is always opened 0600. Previously a brand-new target got its mode from `open` with 0666 and the umask did its work there. Now I have to compute 0666 with the umask applied myself, and `fchmod` unconditionally at commit. Reading the umask means setting it and immediately restoring it in `current_umask`. That is a brief window, which I keep as short as possible. The owner and group are captured at begin, and `keep_owner_` is set only when the old file exists and we are root.

The edge cases follow from that. If the link fails at commit, for instance with `/proc` unavailable, I clear `made_` before failing so that `discard` never unlinks a name we did not make. In that case commit reports "cannot give the new file a name". `discard` closes the file and unlinks only a name we own. The destructor discards anything not committed, so early returns and exceptions clean up. Begin itself does not hold signals, so in the named fallback a kill during a long streamed write can still leave a `.tmp`. Only the `O_TMPFILE` path fully avoids that.

The header needs the class and must include the `File` header. `File` also gains `open_to_read`, `standard_input`, `standard_output` and `sync` for the streaming callers. The Windows implementation mirrors the split, keeping its `CREATE_NEW` named temporary and read-only check.

Tests should pin down several things. After a successful commit the target has the new content and keeps its old mode. A new target gets 0666 masked by the umask. No `.tmp` sibling remains after success, after a failed write, or after a `Replacement` destroyed without commit. The target is byte-for-byte unchanged until commit. Non-regular targets are still refused. Content written in several pieces arrives intact.